When a one-phase liquid run uses an activity model that lets G have several minima over the reachable compositions, the solver reports whichever local minimum Newton converges to. That can be a higher minimum and so a wrong equilibrium. The run should end at the lowest minimum. If a lower G exists but no lower minimum is reached, the run should report no solution and give its own cause.

In solveOnce the per-run flags (USED_UP_COMP, NEWTON_FINISH, SADDLE) are reset at the start. After the converged paths, the function only restores XI from XI_START when IT_GGW_MAX is 1. Nothing checks whether the converged point is the global minimum of G. For a liquid under NRTL-like models other than Wilson's, the Newton start decides which basin is found. So at the end of solveOnce, when the model can have several minima (IVLE liquid, NRR at least 1, activity derivative not zero at XI, not Wilson) and IT_GGW_MAX is 0, I call a lowestMinimum search from the converged solution. If it fails, IRC_BERECHN becomes NotFound. I put this in solveOnce and not in the Newton passes because only a converged minimum is a valid starting point.

I reset LOWER_G_UNREACHED next to SADDLE at the start of solveOnce, so a stale flag from an earlier solve cannot survive. The flag also has to stop settleFinalStatus from estimating completion, and it needs its own German status message. A test should pin down a split NRTL liquid that ends at the lower minimum, and a case that ends with the new cause.